The benchmark child that times a split should read its checksum from the split run's own result, not from the calculator's stored pair-hand state. Today that state is left as it was after a refused or abandoned run, so the checksum can describe an older run.

At present the child process calls evaluateSplit, which returns only a SplitRun status. It then hashes calculator.pairHand.splitEv. The engine is changing so that evaluateSplit returns a SplitResults value. That value carries the EV vector and the run status together, and the header no longer describes the results as pairHand.splitEv. The benchmark has to follow this or it stops compiling. Reading the checksum from results.ev ties it to the run that was just timed. pairHand, by contrast, only keeps state from the last completed run.

The change is small. I replace the SplitRun variable with a SplitResults, checksum results.ev, and set the status from results.run == SplitRun::Completed. I keep the timing window around the same call. I assume checksumOf accepts whatever type ev is, probably the same ValueVector as before, and I need to confirm that. A test should check that the benchmark builds, that a completed run reports status 0, and that its checksum matches the engine's returned EV.